Every node of a trie keeps its character as a full 32-bit code, yet a trie rarely holds more than a couple of hundred distinct characters. The character array is therefore often the largest per-node cost, about four times what it needs to be. I want the characters stored compactly whenever the trie's alphabet is small, while staying readable at full speed in hot loops and falling back to the wide form when the alphabet is large. Layout checks and loaded tries must behave exactly as before. Memory use on typical tries matters here.

The character array is about to gain a second, narrow representation: one-byte codes read through a small table of the trie's alphabet, with code 0 meaning absent. Once that happens, the array can no longer hand out a contiguous span of char32_t for a range of entries, because in the narrow form no such span exists. So raw_span goes away. In this file, the layout check relies on it in three places. runs_increase takes a span over all node characters and compares neighbours. check_level_by_level_layout scans nodes 1 onward for kAbsent. It also gives each run of siblings to distinct_characters as a span.

I could have kept a span-like view by materialising a wide copy of the whole array before checking. That would undo the memory saving for large tries on every load. It is simpler to read through raw(i), which works for both forms: raw returns kAbsent for an absent entry in either one, so the comparisons keep their meaning. For distinct_characters, which wants a sequence it can test for increasing order and, failing that, sort into scratch, I collect each run into a reusable vector. The function then takes a const vector reference instead of a span. The run vector is cleared each time, so its storage is kept from one run to the next and grows to the longest run. That fallback path is only reached when runs_increase already found siblings out of order, so its extra copying only matters in the rarer case. I keep the start < end guard as the condition on calling distinct_characters. An empty run never fills the vector, so nothing changes there.

Tests should cover both forms. The layout check should give the same TreeShape, sorted flag included, for a trie whose characters are narrow and for one forced wide. It should refuse an absent child character in either form and refuse duplicate siblings in an out-of-order run. The other callers of raw_span also still need a look.